CdtMesh::Build allocates a fresh heap buffer for its triangle list on every call, even when the caller has already lent scratch memory that is large enough. The scratch memory is already used for the per-edge face table, and its pages are handed on to the result list later anyway. The triangle storage should also come from that borrowed room when it fits, so a build makes no extra allocation. It should fall back to owned storage when the scratch space is too small.

Today Build clears `triangles` and reserves 2·m + 2·spareVertices entries on the heap. It then checks whether `rings.scratchBytes` holds `edgeCount` uint32 values. If it does, `faceOf` is placed at the start of `rings.scratch`; if not, the code falls back to the owned vector `ownFaceOf`. So the scratch room only serves the face table, and the triangle buffer is always a separate allocation. That allocation is the cost I want to remove for callers that already lend enough room.

I plan to carve the scratch in two. The triangles go first, with their byte size rounded up to a multiple of 8 so the uint32 face table that follows starts on an aligned offset. The face table then sits at `scratch + triangleBytes`. The test becomes `scratchBytes >= triangleBytes + edgeCount * sizeof(uint32_t)`, so either both arrays fit in the scratch or neither does. That keeps one branch, rather than a separate decision for each array. In the fitting case `triangles.Lend` hands it the borrowed pointer and its capacity. In the fallback case I reset `triangles` to a fresh `CdtTriangleArray` and reserve the same room as before. That drops any lent state left from an earlier Build.

This depends on `triangles` being a `CdtTriangleArray` type that supports lending, in place of whatever it is now; that type and its declaration need changing elsewhere. I also still need to check that triangle growth never goes past `triangleRoom` while it lives in lent memory, or that growing migrates it out correctly. Later steps that take ownership of the scratch pages may also need a look. Tests should cover three cases: scratch just large enough, scratch one byte short, and a repeated Build that switches between lent and owned storage. Each should produce the same mesh.